In the sources tests, the check that a plain (not whole-word) search still finds each accented needle gives no hint of why it should. The long sentence in the snippet cases is also awkward to read. Both should be clearer, with no change in what is tested.

In WholeWordTreatsAccentedLettersAsLetters, each needle first goes through a whole-word query and is compared against an expected list of places. The loop then asserts that the same needle, searched without whole_word, returns a non-empty result. A reader can easily take that second assertion as a repeat of the first. I want a short trailing comment to say that the plain search finds the needle as a piece of a longer word. That explains why the assertion holds even when the whole-word list comes out differently.

In SnippetsShowTheMatchInContext, the long sentence is already built from adjacent string literals. I only re-wrap it so that "the " sits on its own line. Because adjacent literals concatenate, the resulting text must stay byte-for-byte the same. That means the trailing spaces have to stay exactly where they are, so the expected snippet with its \x85 ellipses stays valid. Neither edit changes what the tests check, so there is nothing new to pin down. The existing assertions should simply pass unchanged.